The title above the grid shows only the section name plus a note when predefined selections are set or no data is requested. It does not tell which days the rows are limited to. That matters now that a period can be chosen alongside a single day or month. The title should name the section and its date limit (day, month or period), with the selection note still appended. Grouping nodes should show a proper section title as well, so the user always knows what the grid holds.

At present, applyPredefinedSelection writes the title itself. It takes lblTitle[1], resets the label to its "tag" property, and appends "  [selezioni impostate]" or "  [nessun dato richiesto]" depending on the outcome of the filter editor and the yes/no prompt. So the title is settled before showView has filled in request.selection, selectionDate and the new period end. The title therefore cannot reflect the date limit, because that information does not exist yet when the label is set.

My plan is to stop the function touching the label and have it return the note instead: the bracketed text, or an empty string. Every exit has to return something. The early return when selection-before-query is off, a condition exists, or periodFrom is set gives "". A confirmed editor with a non-empty criterion gives the "impostate" note. A confirmed editor with an empty criterion resets m_objCurSelection and gives "". A declined prompt gives "nessun dato richiesto". Accepting the prompt to view all data gives "". showView keeps the note, fills in the request, opens the view, and then sets the label from a title built out of nodeText and the request, with the note appended.

I prefer returning the note over having showView re-read the label. Re-reading would keep the ordering problem and would couple the function to a widget. The QLabel include goes away, and the header declaration and its comment need the new return type. A test should check each exit's return value: "impostate" only when the criterion is non-empty, the no-rows note plus NoRowsCriterion when the prompt is declined, and "" when the prompt is accepted. It should also check that m_objCurSelection is reset on a confirmed but empty criterion.